The practice features (wait bands, timed runs, typing in a hand) exist but the main window never wires them up, so none of them is reachable from the Practice menu. File > Reset should also not silently abandon a timed run in progress. It should ask the player first.

Right now CMainFrame::SetView installs the view as the central widget, calls OnInitialUpdate and then fixes the frame size. Nothing creates a PracticeRuns, so its menu items never appear, and the view never gets the band dealer as its problem source. OnFileReset just calls NewProblem on the active view. During a timed run, that would throw away the run without any warning. I'll construct PracticeRuns in SetView, right after OnInitialUpdate, and pass it the view and the frame. It parents itself to the window, so the frame only keeps a raw pointer as a child. Then I'll call addTo on m_practiceMenu. This happens before the size is captured, probably so the menu bar has its final shape first. The header needs the pointer, a forward declaration and a practiceRuns() accessor for tests.

In OnFileReset I'll consult confirmLeavingRun before dealing a new problem, and return early if the player declines. The null check keeps Reset working if it fires before any view is set. Tests should pin down a few things. With a fake clock and a scripted confirm, a Reset mid-run must ask exactly once. Declining must keep the current problem and the run. Agreeing must deal a new problem. Outside a run, Reset should probably not prompt at all, though that depends on how confirmLeavingRun behaves, which still needs a look.